When a path is placed into a Location value, only control bytes, blanks and non-ASCII bytes get percent-encoded. Characters such as "&", "+", "#" and "=" pass through unchanged, so a receiver reading the value as a query value decodes something different. Such values should decode back to exactly what was sent.

Today PercentEncodeUnsafe encodes only bytes where IsControl holds, the blank, and bytes at or above 128. Everything else is copied as-is, including "&", "+", "#", "=", "%" and ":". If the encoded path ends up as one value of a query string, a "&" splits it, a "+" reads as a blank, a "#" cuts it off, and a literal "%" looks like an escape. The file already has PercentEncodeQueryValue, which keeps only letters, digits, "-", ".", "_", "~" and "/" and encodes every other byte. I will use that one for these values and drop PercentEncodeUnsafe, because a second, looser encoder invites the same mistake again. Keeping "/" leaves paths readable. CR and LF are still encoded, so the value stays on one line.

Every caller of PercentEncodeUnsafe, and its declaration in the header, has to move to PercentEncodeQueryValue. The fuzz target's check should also reject "&", "+" and "#", not just CR, LF and the blank. The unit test should expect ":" to become %3A alongside %20 and %0D%0A.